Controls have their own liveness guard: a global intrusive chain of stack guards that fcontrol_deinit clears. The surface layer already has an equivalent mechanism. I want one mechanism, so that a control guard just tracks whether the control's surface is still alive and the duplicate bookkeeping is gone.

Today FControlGuard pushes itself onto a file-level list, g_guards, when it is constructed, and unlinks itself when it is destroyed. fcontrol_deinit calls FControlGuard::forget, which walks that list and nulls control_ on every guard watching the control. alive() then reports control_ != nullptr. The surface unit has its own FSurfaceGuard doing the same job for surfaces. Because every FControl embeds a surface that fcontrol_deinit releases, two chains end up tracking the same lifetime. I'd rather not keep the control copy in sync with the surface one.

My plan is to make FControlGuard a thin wrapper holding an FSurfaceGuard on &control->surface, with alive() forwarding to it. That lets me delete g_guards, the constructor and destructor bodies, forget, and the friend declaration, and drop the forget call from fcontrol_deinit. The copy-deletion lines can go too, since the member's own copy rules now decide whether the guard can be copied. A null control maps to a null surface. How FSurfaceGuard treats null still needs a look, because it may report alive. This approach only holds if fcontrol_deinit reliably releases the surface before or while it frees the record, and I need to confirm that. A test should destroy a control from inside a click hook and check that the guard then reports not alive, with nested guards as well.